Two running programs can write the same data file at the same time: the main program opening Didirezu.MDB, and the transfer tool writing its target file. Nothing stops them. Any program that writes a file should hold it for its whole run. When another running program already holds the file, the start should be refused, and the user should be told who holds it, in the file's language.

Today Create_Master opens DatenPfad/Didirezu.MDB and checks that it is a system database with requireSystemDatabase. Then it stores the connection in DBK without taking any claim on the file. The transfer tool's openFile works the same way for both its source and its target. So a second instance, or the tool running next to the main program, writes the same file with no warning.

I want a single helper that ties the file lock from platform/data_file_lock.h to the connection's lifetime. It returns a shared_ptr<Database> whose control block also owns the lock, using the aliasing constructor. The lock's member comes before the connection's, so the connection closes first and the lock is released after it. Callers keep handling a plain Database pointer, and DBK holds the lock simply by living.

The lock is taken only for files that are written. The transfer source is only read, so it stays unlocked and the main program can keep working on it. The header comments on Create_Master and Init_Unit098_Projekt_First need to name DataFileInUse as a possible throw, and the start-failure report needs its own message for it.

Tests should pin down three things:
- a second write-lock on the same path throws DataFileInUse;
- the lock is freed once the last copy of the pointer is gone;
- a read-only open succeeds while another program holds the lock.